The element connectivity dialog always labels all of its node columns 1 to kMaxNodes, even when the current element type has fewer nodes per element. Users see headings over columns that don't apply to the element type they're working with. Only the node columns that the element type actually uses should carry a number heading, so the table reads correctly for each type.

Right now BuildTemplate makes the node headings as static labels, all with ui::IDSTATIC, one for each j from 1 to kMaxNodes. Sharing one id means no single heading can be reached after the dialog exists. OnInitDialog already works out m_nodesPerElement from the copied element table, clamped to the range 0 to kMaxNodes, so the count is known. What's missing is a handle on each heading. I'll give the headings consecutive ids starting at a base id, IDC_NODE_HEADING + j - 1. Then, after the clamp in OnInitDialog, I'll go through them, look each one up with GetDlgItem, and call ShowWindow(j <= m_nodesPerElement). A heading stays visible only when its column belongs to the element type. The template can't make this choice itself, because the count comes from the table at init time. That's why it has to happen in OnInitDialog and not when the labels are created.

I need to check that the new id range doesn't collide with the ids used for the cells, the scroll bar or the buttons. I'll also guard against GetDlgItem returning null. If m_nodesPerElement is 0, every heading is hidden. If it is kMaxNodes, every heading is shown. A test should open the dialog on a table with fewer than kMaxNodes nodes per element and check that headings 1 through that count are visible and the rest are hidden.